When the main window restores its saved position from the config file, the rule that pulls an off-screen position back onto the screen is buried inside `ReadConfig` and tied to a live window. It cannot be unit-tested. I want that rule usable and testable on its own, with the startup behaviour unchanged.

Right now `TmainForm::ReadConfig` resizes the window from the stored width and height. It then builds a `QPoint` from `config.left` and `config.top`. If the window has a screen, it takes `s->geometry()` and checks each axis: when the screen width is less than x, x becomes a third of the width, and height and y work the same way. Testing that means constructing the form and having a screen. So I move the arithmetic into a small pure helper. It takes a left/top pair plus the screen width and height and returns the adjusted pair. `ReadConfig` then only fetches the geometry and calls `move(left, top)`. The helper's declaration has to live somewhere tests can reach without Qt widgets, probably a header next to the form. While I'm here, I drop the pointless close-and-reopen of `namespace ombrel` after `resizeEvent`.

The strict comparison must survive exactly as it is. A coordinate equal to the screen size stays put. Only a coordinate beyond it is replaced with a third of that dimension, using integer division. Each axis is handled independently. Tests should cover both axes at the boundary and past it, and a value well inside, which must come back untouched. The no-screen path stays as before: the stored position is used as is.